Hanging bullets and printed spacing come out wrong. In a paragraph like `\li720\fi-360 \bullet\tab Item`, the text after the tab should start at the paragraph's indent, where the next lines and a plain `\li720` paragraph start. Today it lands further right, on screen and on paper. When printing, space before and after paragraphs, fixed and minimum line heights, and tab stops (including the default half-inch ones) also come out larger than the RTF says, and more so at higher printer resolutions. These lengths should measure the same in inches on paper at any resolution, as indents already do.

The builder turns RTF twips into device pixels with `x()` and `y()`, using the defaults' dpiX and dpiY. For a hanging first line (`firstIndent < 0 && left > 0`), it puts a tab stop at `left`, meaning the paragraph's left margin. The toolkit measures tab positions from where the line begins, though, not from the margin. The hanging first line begins at left plus a negative text indent, so a stop at `left` pushes the bulleted text too far right by left plus that indent. The stop belongs at the hanging width, `-indent`. Here `indent` is the text indent after clamping to `-left`, so the stop never goes past the margin. `indent` can only be negative when first is negative and left is positive, so testing `indent < 0` covers the same paragraphs as the old condition.

The printing fault has a different cause. When the document is laid out for a printer with its own resolution, the toolkit's layout enlarges paragraph margins, line heights and tab stops by the device's scale relative to 96 dpi. Indents are not enlarged. Our lengths are already in printer pixels, so these get scaled twice. I don't want to stop giving printer DPI, because indents and fonts depend on it. Instead I'll pass the enlargement in the defaults as a `layoutScale` and divide the affected lengths by it: top and bottom margins, fixed and minimum line heights, the hanging tab stop, and the default tab stop distance in `buildTextDocument`. Indents stay undivided. Proportional line height is a percentage, so it needs no change. The scale defaults to 1, and one of zero or less falls back to 1, so screen callers that never set it behave as before.

Everything that lays out for a printer has to set the scale. That is the printer layout path and the reference print benchmark, both as logicalDpiY over 96. With less vertical space, the benchmark narrative no longer fills its 20 pages, so its section count needs raising.

Tests should pin down two things. On screen, a hanging bullet's "I" must line up with the next paragraph's "P", and the bullet must sit the hanging width (360 twips at the view's DPI) to the left of it. On paper, printing at both 300 and 600 dpi and reading word boxes from the PDF should show the same margins: plain text at the margin, a one-inch indent, the bullet item's text at half an inch, and a one-inch space before a paragraph, plus only a few points of leading.